The fast 2D sprite spans only handle two cases: no blending, or source-alpha blending (SRCALPHA/INVSRCALPHA). Additive sprites (SRCALPHA/ONE, the usual glow and particle blend) are common in 2D games. The fast spans are now meant to draw them as well, so they stay off the slow generic path. That is only safe if additive results match the scalar blend definition exactly, including the clamp when a channel overflows. The span tests need to cover additive blending as well, for both linear-filtered and point-sampled sprites and at every register width, and check it pixel for pixel.

Right now the sprite span tests construct their draw state with SpriteState. It takes a blend flag and a sampler and always sets SRCALPHA/INVSRCALPHA. The reference in ReferencePixel and the expected value in PointSpanTest are both computed with BlendSrcAlpha. So even after the fast spans start taking additive blending, these tests could never reach it: every case they build is either unblended or source-alpha.

The SIMD work is done in the span source. There is a FastBlendKind with alpha and add kinds, and a BlendAddLanes that computes min(src*a + dst*255, 255*255)/255. In the 128-bit path the saturating add and the clamp happen in 16-bit lanes, and the 256-bit path has its own wide helpers. Saturation and rounding are exactly where such code tends to go wrong, so the tests must compare against the scalar definition. The question is how to express that.

My first idea was a separate additive reference, something like BlendAdd. I'd rather have the reference call the general Blend(src, dst, st.srcBlend, st.dstBlend, st.blendOp) straight from the DrawState. That way the oracle is the same function the generic path and SolidSpan's non-INVSRCALPHA branch already use. The test then checks against one definition and doesn't restate it. It also covers the existing alpha cases, provided Blend with SRCALPHA/INVSRCALPHA agrees with BlendSrcAlpha. That is probably the case, since the fast alpha spans already pass against BlendSrcAlpha, but I should confirm it while making the change. Because DrawState carries blendOp, ADD reaches Blend through the default without me setting it.

For the fixtures, I'll add a dstBlend member defaulting to D3DBLEND_INVSRCALPHA to both SpanCase and the local struct in PointSpanTest. That leaves every existing aggregate initialiser unchanged, and only the new cases name D3DBLEND_ONE. SpriteState takes dstBlend as a new parameter, and the two call sites pass c.dstBlend. The point test's skip rule stays as it is: a blended pixel whose texel alpha is zero keeps its old value. That still holds for additive, since src*0 + dst*255 gives back dst. One thing I'm not sure of is whether the fast point path skips zero-alpha texels under additive the same way. The point test will show that.

For the new linear cases I want enough variety to reach the clamp and the rounding. ClampAddWhite uses a white colour, so modulation does nothing and the bright texels plus random destinations overflow often. ClampAddTinted uses a tinted colour with alphaOr 0xFF000000, so every texel is opaque and the colour's alpha alone sets the src contribution. WrapAdd uses odd texture sizes, wrap addressing and a translucent colour. MinifiedAdd minifies a 64×64 texture at scale 2.5. Each runs at 128, 256 and 512 bits like the other cases, so the 16-bit and wide lane code both get exercised.

For the point test I'll add two cases: a white clamp case and a tinted, half-alpha, forced-opaque wrap case. Both run at 128 and 256 bits when the machine supports them. Both the linear and point tests write random bytes into the target before drawing. The point test leaves even the unused alpha byte random, so it also checks that additive writes OR in 0xFF000000 and leave skipped pixels byte for byte unchanged.